When a script runs a long `wait` or `cycle`, the runner prints nothing until the command ends, so a run can look hung. When standard error is a terminal, I want a long wait or cycle to show its progress on a single line there, and to erase that line when it is done. Normal output, exit status and non-terminal runs must stay unchanged. The help text should mention this.

Today `Wait` has two paths. When the instrument is off, it steps the virtual clock `duration.steps` times in a tight loop. When it is on, it takes one step, stores the remainder in `waitStepsLeft` and returns `Outcome::resume`, and `PumpMessages` then pays the rest out one step per pump. `Cycle` only sets `cyclesLeft`, and `PumpMessages` counts that down. Neither path reports anything while it runs. I mean to keep a progress object on `Session`. `Wait` and `Cycle` start it with a label, a total and a unit. Every clock step or consumed cycle advances it, on both the immediate path and the pumped path. It is finished when the off-path loop ends or when `PumpMessages` falls through to `RunUntilResume`.

The caller decides whether progress is wanted. `main` checks stderr and passes a bool to `ScriptWindow`. That bool defaults to false, so other callers and tests stay silent. The object is built with a null stream when it is off. The two-second threshold probably lives in the progress code, so short commands never draw anything.

There are edge cases. A zero-step wait on the on-path returns before any step, so Finish has to be harmless when nothing was drawn. A zero-cycle `cycle` also returns `next` straight after Start, which leaves a started but idle progress object behind. I also need to check that Finish is cheap when nothing is active, because `PumpMessages` calls it on every fall-through.

Tests should cover three things. With progress off, stdout and stderr are byte-identical to today. Steps and cycles are counted once each on both paths. The line is erased on completion.